Today the stop-on-signal machinery lives in two places. The checkpoint, the wait helper and the `Interrupted` error sit in the command and triage layers. The signal state itself, the pending signal and the stop-signal blocking, lives in the session layer. The session layer's own "interrupted while waiting for the lock" case keeps only a bare signal number and formats its own message. The same stop therefore gets described in two ways. The signal-related pieces should be owned by the session layer, so every command and the session agree on one interrupted error. The reported text for such a stop should not change.

The triage walk code pulls `checkpoint` from vek_command's checkpoint header, and `wait_until` from a triage-local header. `read_tiles` calls `checkpoint` between queries. `sample_pass` returns `std::optional<vek_command::Interrupted>` and calls `wait_until(clock, last + interval)` when a tile's next sample is not yet due. I am moving the `Interrupted` error to vek_session's signals header, and the checkpoint and wait together with it. That header already owns `pending_signal`, `signal_name` and `unblock_stop_signals`. So this file takes `checkpoint` and `wait_until` from vek_session, drops the two old includes, and its return type becomes `vek_session::Interrupted`. I qualify `wait_until` explicitly, because the unqualified triage one is going away.

I keep `vek_command` as the home of `OutputError` and `RunFailure`. `Interrupted` is about signals, and `SessionError` needs it. If it stayed in vek_command, the session layer would have to depend upward on the command layer, or keep duplicating the message. With the move, `SessionError::Interrupted` can hold the real error and delegate `message`, `debug` and `interrupt_signal` to it.

Every other user has to follow. That means the triage and exchange_live_state `RunError` aliases, exchange_live_state's `ask`, `map_file_failure`, the run-finishing code that builds an `Interrupted` after a late signal, and the `open_in_place` EINTR loop. Any remaining reference to the old checkpoint or wait headers still needs a look. The tests should pin down a few things. A session lock interrupted by SIGTERM should still print "interrupted by SIGTERM" and exit with 128 + SIGTERM. An `Interrupted(SIGRTMIN + 2)` should report as SIGRTMIN+2. `sample_pass` should stop on a signal while it waits out the interval, rather than sampling too early.